The prompt that warns about unsaved trials, when the user closes the window, quits, or opens another run, still shows all its text in English only. That covers the message, the Export CSV / Close / Quit Without Saving / Discard Them / Cancel buttons, the save dialog's title and filter, and the export-failure warning. The rest of the results windows are being made translatable, so this prompt would stay English inside an otherwise localized interface. Every user-visible string in the prompt should go through Qt's translation system. Behaviour stays unchanged, and the English wording, the button order and the choice handling stay exactly as they are.

UnsavedPrompt::allows builds its message text in a switch on Leaving: Window, Program, or Run. Each case fills a "%1" with the status string, and each picks a different "go on" caption. It then offers three buttons through MessageBoxes::choose. Choice 2 or a negative choice cancels. Choice 0 opens a save dialog and, if an export fails, a warning built from error->path and error->cause. Every literal here is currently a QStringLiteral, so nothing reaches a translation catalogue. The forms around it, frmRuns and frmResults, are switching their captions to tr(), so this prompt would be the odd one out.

UnsavedPrompt is not a QObject; allows is called with explicit MessageBoxes, FileDialogs and a parent widget. I have no tr() to reach for. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for strings would mean a header change, and Q_OBJECT would also mean moc involvement. I'll call QCoreApplication::translate directly with the fixed context "UnsavedPrompt". That keeps the class shape untouched, and lupdate still recognises the calls when it extracts strings. It means pulling in QCoreApplication here.

The placeholders must survive translation. The .arg(status) and .arg(error->path, error->cause) calls stay applied after translation, so translators work with the "%1" and "%1: %2" markers intact and can reorder them. The multi-line source literals must stay concatenated within one translate call, so the catalogue sees a single source string rather than fragments. The button order must not change: choose returns an index, and the code relies on index 0 meaning export and 2 meaning cancel. Translating captions in place inside the same QStringList keeps that mapping. "Export CSV..." here and "&Export CSV..." in frmRuns are distinct source strings in distinct contexts. That is fine, although translators will see both.

The CSV filter "CSV files (*.csv)" is translated as a whole. Translators must leave the "(*.csv)" pattern alone, otherwise the dialog's filtering breaks. A translator comment might be worth adding later.

For tests, the existing English expectations on the prompt's text and button captions should keep passing untouched. With no translator installed, translate returns the source text verbatim. A test under the test-language setup other suites are starting to use, probably via testlanguage, could check that the buttons and message come out localized. It could also check that choice indices still map to export, go on and cancel, and that the failure warning still carries the path and cause.